Undo today is a list of per-change closures that the context pushes straight into the undo manager. It is not tied to what the user did or to what was saved, and a rollback wipes the whole history. A failed import has to be undone by hand with special-purpose calls. Change listeners can also be told about changes while a save's write is still open, so their fetches run under the write.

Undo should work in whole user actions that are saved. Undo and redo should each save, and a failed save should leave the context as it was. A rollback should keep the history of saved actions. Listeners should hear about a save only once its write is over.

Right now `assign` checks `recordsUndo()` and hands the undo manager a closure that writes the previous value back. Membership changes go through `registerMembershipUndo`, which merges consecutive inserts or removes into one step. It does that through `lastMembershipStep`: a weak pointer to the step's object vector, the manager, and its `stepSerial()`. The weak pointer is there so that objects do not outlive a step the manager has dropped. `rollback()` has to clear the manager's steps, because those closures refer to pending state that no longer exists. `discard()` exists only so that a failed import can take back its own entries while leaving the history alone. The import code itself switches recording off, saves, undoes its inserts by hand on failure through `takeBackChange`, and then registers its own `recordUndo` closure.

The root problem is that an undo step is a loose closure over unsaved edits, with no link to a user action or to a save. Every caller that wants clean behaviour, import first among them, has to rebuild that link itself. I want the context to record what changed while an action is open, then hand the action its record. The action can then save and register one named step, or take the change back if the save fails.

The context will collect steps in a `RecordedChange` held in its private data. Membership steps hold the objects and whether they were inserted. Assignment steps are closures taking a `forward` flag, and each captures both the previous and the new value so the step can be replayed either way. `beginAction` returns a mark and seals the steps recorded so far, so a nested action never merges into an enclosing one's membership step. `endAction(mark)` moves out everything after the mark and clears the record once the outermost action closes. Merging consecutive inserts stays, so an import of very many rows still makes one step. It becomes much simpler, because the record owns its objects and the weak-pointer and serial tracking go away. `UserAction` and `UndoManager` become friends so they can reach `beginAction`, `endAction`, `replay`, `takeBack` and `saveReplay`. `recordsUndo` and `registerUndo` go.

For failure, `takeBack` picks the cheapest exact restore. If there were no other pending changes, a rollback puts the context back precisely. Otherwise it replays the change in the opposite direction. `saveReplay` serves undo and redo: replay, save, and take back on failure. Since the undo history now holds only saved changes, `rollback()` no longer has to touch it, and `discard()` can go. Saving also gets a `writeAndCommit` step so that pending notifications are sent once the write is finished rather than before it. Probably `save()` and the stepped save both need to route their notification through that point. I should check every `save()` caller for any that relied on the notification firing first.

The import code turns into a `UserAction` around `beginSave`, `writeInserted` and `commit`, finished with a counted name such as "Import 1 Entry" or "Import %1 Entries". Other callers of `discard`, `UnrecordedChanges`, `recordUndo` and `takeBackChange` need a look and will probably move to actions in the same way. Edge cases to keep in mind: an import that inserts nothing returns early and must not leave a step behind; a context destroyed while a step remains in the manager; and an undo whose save fails.

Tests should compare whole states, including each entry's row key, because equal dates sort by key and so the adjusted balances depend on it. The import helper should hold the entries only weakly, to show the record keeps them alive. I want tests showing that undoing an import and redoing it restores exactly the same rows and keys. Another test should show that a failed save, with and without other pending changes, leaves the context as it was, and that a rollback keeps the undo steps.